In the Track menu, "Export pack…" and "Import pack…" are the only items without an Alt letter, so keyboard users cannot reach them quickly. Every menu item should have its own access letter, with no two items in one menu sharing one.

MainWindow::buildMenus gives "&Launch GP2" and the Help menu their letters, but creates TrackExportPack and TrackImportPack with bare captions. I am adding a mnemonic to each. Import can take "&I", which is probably free in TrackMenu. For Export, the obvious letters E, x and p are probably already used by other items in this menu, including the ones Fixes->addTo and Lists->addTagItemsTo add. I still need to confirm that, but if so "p&ack" gives it A. Changing only the caption text keeps the object names, so lookups by name still work. Other menus, such as the FileClick items "&Rename" and "&Delete" in CircuitLists, need the same treatment.

The pack test compares the menu texts literally, so it must expect "&Import pack…" and "Export p&ack…". A broader test should walk each window and menu and fail when an item has no letter or a letter is used twice in the same scope.